Several test files each keep their own copy of the same helpers: saving a document to memory and loading it back, and a do-nothing page document with a history and a picture store. The copies drift and clutter the tests. Each should exist once, in the shared test support, and every test should use that one.

This test file defines SaveBytes and LoadBytes locally in its anonymous namespace. SaveBytes writes a TOLEDocumentWex to a TMemoryStream and returns the bytes. LoadBytes points a TMemoryStreamWex at a byte buffer and has the document read from it. Another test file carries an identical pair. The selection, selection-commands and text-on-path tests each define their own stub TPageDocumentLink with the same body. I'm moving one inline SaveBytes/LoadBytes and one quiet page document into the shared test header. Once that header provides them, the local copies here would collide with them, so they have to go.

The shared LoadBytes takes a std::vector<uint8_t>. The local TBytes in this file probably names the same type, but I'll confirm that, and that this file already includes the shared header, so calls like TagAt and ChunkTags keep compiling unchanged. The shared header also needs the document, page, history and picture-store includes for the stub. No behaviour changes. The existing save/load tests should pass as before; nothing new to pin down.